The real-hardware board is hard-coded inside the shared board code, so there is no clean place for AM335x-specific behaviour. Input-device opens and ioctl calls also go straight to the system, which means host runs cannot fake them. Each I2C user has to repeat its own open/ioctl/close sequence and errno handling. And the hotplug listener always uses one fixed port, so parallel host runs collide. The wanted outcome: an AM335x board as the default, these device operations routed through the board, one shared I2C transfer routine, and a hotplug port that host runs can override with DTB_HOTPLUG_PORT.

Today this file defines a private `DeviceBoard` that passes paths through unchanged and runs `std::system` for commands. It uses `time(nullptr)` for the clock, does nothing for transcripts, and checks mount points by comparing `stat` of a path and its parent. `Slot()` creates one by default, and `Install(nullptr)` falls back to it. The trouble is that the hardware behaviour lives in the generic layer. I want the default to come from `MakeAm335xBoard()`, declared in `platform/am335x_board.h`, so that file owns the hardware details. `Slot()` and `Install` both call it. The mount-point and command logic probably moves into that AM335x implementation more or less as it is now, but I need to confirm that when I write it.

Two device operations still bypass the board. I add `Board::OpenInputDevice`, which opens `Path(devicePath)` read-only, and `Board::Ioctl`, which forwards to `ioctl`. Because the open goes through `Path`, a host board that remaps paths also redirects input devices, and a fake can override either method. Putting these on `Board` seems better than adding them only to the AM335x class, because test boards need the same hooks. The header has to declare both methods, plus the free `HotplugPort` and `I2cTransfer` and the free `Ioctl` helper that `I2cTransfer` calls. Callers that open input devices or issue ioctls directly probably need switching over; I still need to look at them.

`I2cTransfer` gathers the I2C sequence in one place. A null bus, null messages or a non-positive count returns -1 with `EINVAL`. Otherwise it opens the bus through `BOpen` with `O_RDWR | O_CLOEXEC`. It sets `I2C_TIMEOUT` to 2 and `I2C_RETRIES` to 1 and deliberately ignores failures of those two calls. Then it issues `I2C_RDWR`. It saves errno before `close` so the caller sees the transfer's error, not one from close.

`HotplugPort` returns 5020 unless the board reports `IsHost()` and `DTB_HOTPLUG_PORT` is set, non-empty and parses to a value strictly between 0 and 65536. Garbage text parses as 0 and falls back to the default. On the device the variable is ignored, so a stray environment setting cannot move the real listener.

Tests should cover four things. First, the port ignores the variable on a non-host board and rejects 0 and 65536. Second, bad arguments to `I2cTransfer` yield `EINVAL` without opening anything. Third, the RDWR errno survives the close. Fourth, a fake board sees the timeout, retries and RDWR ioctls in that order.